The test that checks every engine failure is reported while the address-book window keeps working, and keeps the contact being typed, is hard to read. Before it reaches its point, it defines three long local helpers: a scripted session with the window, a way to name the place in the store that called the engine, and a book with more records than are read at once. Other tests in the file cannot use them either. I want those pieces to live beside the file's other shared helpers, so the test reads as its intent. No behaviour may change.

Today `everyEngineFailureIsToldAndTheWindowGoesOn` opens with three lambdas: `use`, `at` and `book`. `use` takes a Fixture and runs the scripted steps, processing events after each: new, typing a last name, new again, cancel, End and Home in the grid, typing a first name, find, the two bit buttons, delete with a queued confirmation, exit, and showing the window again. `at` turns a `std::source_location` into "file:line". `book` builds a Fixture from one Adams contact, then bulk-appends records with last name "Many" until `added` reaches 300. The test then makes two passes. The first collects every distinct call site through the fault hook and checks there are at least 10. The second builds a fresh book for each site, makes that site fail on every call, and checks that a failure really happened and what the user was told.

Nothing is wrong with the logic. What is wrong is where it sits: about fifty lines of setup come before the test's own statement, and they are closures nothing else can reach. A second test that wants the same session or the same long book would have to copy them.

One option is to make them private members of the test class. Qt Test treats private slots as test functions, though, so they would have to go in a plain private section, and they would still be tied to the class for no reason. Another option is to put them on Fixture, but the session is a script of this test file, not part of the fixture's purpose. Free functions in the file's anonymous namespace, next to `type`, fit best. None of the three lambdas captures anything from the test. `use` works only through its Fixture parameter, and its inner steps capture that reference. `at` and `book` capture nothing. So lifting them out changes no lifetimes or bindings. I'll give them names that say what they are, not where they were used. The session function is placed after `type` because it calls it, and all of them come after whatever defines Fixture, `str`, DBEdit and DBGrid. The comments move with them and get worded as descriptions.

There are edge cases to keep intact. The steps array still has to be `std::function` so the differently-typed lambdas share one type. The long book still has to return a `std::unique_ptr<Fixture>`, because the test binds it to a const local and takes a reference through it. The predicate passed to `TableBulk::appendRecords` must keep its `added < 300` bound exactly, since the point is a table longer than one read stretch, which makes the file count it. The fault hook lambdas in the test keep capturing `sites`, `site` and `failed` by reference. They just call the renamed place function.

Within this file, only the call sites need to change: the two places that build the book, the two that run the session, and the three uses of the place function inside the hooks. The headers this code relies on (functional, source_location, QFileInfo) are probably already included, since the lambdas used them. I'll confirm that while compiling, because moving code out of a function body does not change what has to be included.

No new test is needed. The existing test is the check, and it should pass exactly as before. The first pass should still find at least 10 distinct sites with no messages shown, and each site should still both fail and be reported to the user. If the count or the reported site list changes, the move altered something and I should look again.